The FTP component's completion events currently reach the transfer engine only because the window, or a test rig, forwards each one into the engine by hand. Every new host has to repeat that wiring and can get it wrong. The engine should receive its own batch completion events directly. The file's header comment should then describe accurately which events it hears itself and which the session still passes to it.

Today the component's events are single callback slots. The header of this file says the window routes FTPFileReceived, FTPFileStored, FTPDirectoryCreated and FTPReady to the engine, plus ContinueAfterListing from the remote pane. The test rig does the same: it assigns lambdas to OnFileReceived and similar slots, calls the engine, calls SetReady when the engine returns false, and calls engine->FTPQuit inside OnFtpQuit. Now that TFtp emits Qt signals, the engine constructor can connect to OnFileReceived, OnFileStored, OnDirectoryCreated and OnFtpQuit itself. Other listeners, such as the file operations for view or edit downloads and Make Directory, still receive these signals as well.

OnFtpReady stays with the session because a refused command means different things depending on who sent it. ContinueAfterListing stays with the session because it depends on the remote pane. I am rewriting this file's header comment to match that split. The rig now connects through a QObject owner and disconnects on teardown. A test should check that a batch still finishes its downloads and uploads, and that reconnect after a lost connection still works, with no manual forwarding in place.